The site UI tests keep their own copies of the same helpers. Several fixtures each define a way to read a list column, a way to click a list row and a way to pick an item from a booked place's right-click menu on the map. One fixture even has its own SQL row reader that shadows the shared one and writes NULL cells as "NULL". The copies have already drifted apart, so a query reads differently depending on which fixture runs it. The desk-day tests should use the shared fixture's helpers, so that every test reads rows and drives the map menu the same way.

The DesksDay fixture derives from Site, but it brings its own Rows(const QString&). That version runs the statement through dir.Db().Execute and joins the cells with '|', writing the literal "NULL" for any null cell. Site already has Rows overloads for const char* and QString. So inside DesksDay the base overloads are hidden, and its tests expect "NULL" where tests in other fixtures probably expect something else. DesksDay also carries static Column and ClickRow, plus a ChooseFromPlaceMenu that refreshes the map twenty times. That method right-presses on the place's square, asserts PopupMenuVaraus is visible, releases, finds the QAction by object name, asserts it exists and is enabled, and clicks its geometry.

The same code is repeated elsewhere. SeasonCycle has identical Column and ClickRow. SiteQuestions and List each have a Column, and List's takes a tree instead of a list but is the same loop. List's map test builds a chooseFromMenu lambda that does what ChooseFromPlaceMenu does, except that it never checks isEnabled. That is the drift I want to stop. A test can click a disabled action and only learn about it later through a confusing failure.

I will move Column, ClickRow and the menu helper into Site, next to the existing typing helper and Rows. I will name the menu helper ChooseFromReservationMenu, because the popup is the reservation menu of a booked place. I will keep the stricter form with the isEnabled assertion, and the comment about the map placing squares as it refreshes. Site then needs QAction, QMenu and QTreeWidget, and RotImageWidget, probably for the MapView member type it now presses on. I could make the helpers free functions in a shared header instead. But the menu helper needs main, and the Rows family is already a member, so members on the base are the natural fit.

Once DesksDay's Rows is gone, its calls resolve to Site's Rows. The desk-day expectations for null columns have to follow whatever Site writes for a null cell. The switch to an empty string implies that Site writes nothing for a null, but I still need a look at its body to confirm this. This affects the saapui check after undoing a check-in and the eisaapunut check after undoing a no-show. It also affects the loppupvm,hinta,lahti row after undoing an early departure, which becomes the date, then "|150|", with an empty last cell. Queries that select IS NULL or IS NOT NULL still yield "1" or "0", so those lines stay as they are.

In List's map test, the lambda gives way to ChooseFromReservationMenu at each use: the moves, the Escape case and the Historia item. The mechanics are the same, but an enabled check is added. Any of those items that is legitimately disabled would now fail, so I need to watch that test closely. DesksDay's calls to ChooseFromPlaceMenu for popupSaapunut and popupLahtenyt take the new name. The fixtures that lose their Column keep working through the inherited static. SiteQuestions keeps RowPoint, which is different and stays local.

No new behaviour needs its own test. The existing suites are the check. Each must still compile with no hidden overloads left behind. The desk-day undo checks must pin down that a cleared timestamp reads as empty through the shared reader. The map-menu tests in both fixtures must still reach the same reservations, 44 and 45 in List and 1 in DesksDay, and the same history rows.